When a tile or NE is renamed, the desk items that show it get the new caption on screen, but the stored row keeps the old name. After a restart the old name is back. Also, when another running copy deletes a tile or NE, this copy's bench and desktop page keep showing items that point at something that no longer exists. The store also needs to learn which tiles and NEs a page is showing. Page items should keep their names across restarts and drop items whose target another copy removed.

Today CaptionsFollowRenames connects TileRenamed and NERenamed to a RenameItems that walks the model with FindRow on the item's kind and its location as a string id. For each match it calls SetCaption and does nothing else. The stored DeskItems row, with its Alias, never changes, so the rename is lost as soon as the page is reloaded. There is also no response at all to tiles or NEs being removed. The rename events now carry a TChangeOrigin, so the handlers need that parameter in any case. I want one function that makes a page's items follow the store as a whole, so I'm replacing CaptionsFollowRenames with DeskItemsFollowStore(desk, items, lines). Its callers need updating. The lines argument defaults to nullptr in the header, so the bench can be wired without one.

For renames, I first collect the matching rows into a vector and only then change them. That way saving can never disturb the FindRow walk. I skip rows whose caption already equals the new name, which avoids pointless writes. After SetCaption I call SaveDeskItem, but only when the item's DeskId is positive. An item that was never stored has no row to update, so its caption changes on screen only. The handler ignores the origin on purpose: a rename made here and one taken in from another copy should end up the same, both on screen and on disk.

Removals are asymmetric. For NEsRemoved, only an OtherCopy origin takes the items away. An NE deleted in this copy is meant to leave its items alone, and I'm keeping that rule rather than changing how a local delete behaves. TilesRemoved removes the matching items whatever the origin. The removal walks from the last row to row 1, so deleting a row never shifts rows that are still to be visited. It skips items of the other kind. LocationId can throw std::logic_error when the location isn't an id, so I catch that and skip the item rather than let a stray location break the whole pass. Each matching row goes through DeleteDeskItem with TItemTile::Keep, so the shared tile rows stay as the other copy left them. On the bench I pass no lines, because lines belong to the desktop page.

ShownIdsWanted lets the store ask which ids are on screen. I answer it by adding every tile item's id to shown.Tiles and every NE item's id to shown.NEs, again skipping any location that throws. I could have built this on FindRow per id, but a single pass over Count rows is simpler and covers every id.

Edge cases: a tile and an NE can share a numeric id. Since every handler filters on Kind first, a rename or removal of one must never touch the other. Rows with DeskId 0 must not be saved. Non-numeric locations must be ignored in removal and in the shown ids.

The tests should check both the caption and the stored Alias after renaming an NE and a tile, with items of the other kind that share the id left unchanged. They should check that ShownIdsWanted reports the NE and both tiles. They should check that NEsRemoved from ThisCopy leaves the count unchanged. Finally, NEsRemoved and TilesRemoved from OtherCopy should leave only the kept tile, and the NE item's stored row should be gone. This needs the header's declaration and comment updated, plus a forward declaration of TDeskLineModel.